When the "Operation guide" window is opened with a video loaded, its picture does not show the current object's profile straight away. The user must change something in the main window before the profile appears. The guide should open already showing the profile for the frame on screen. Some callers run the opener as part of a larger step and must be able to skip this extra refresh, because they redraw the frame themselves.

In the opener table, the "Button32" row has a guard requiring VideoOpen and an open flag of GuideOpen, and it creates a non-modal TProfile. It has no follow-up, so after the window appears nothing redraws the frame. The guide's picture therefore stays empty until some other action triggers ShowNeighbor. Other rows already use the trailing `after` callback for similar post-open work. The simplest fix is to give this row an `after` that calls ShowNeighbor, rather than having TProfile's constructor reach back into the platform to redraw.

OpenWindow currently runs `after` whenever the row matches and the guard passes, even when the window was already open. A caller that chains opening with its own locate and redraw, probably a settings path, would then redraw twice or in the wrong order. I therefore want a `followUp` parameter defaulting to true, declared in the header, so existing callers keep their behaviour and only chaining callers pass false. A test should open Button32 with a video loaded and check that the frame is redrawn once. It should also check that passing false skips the follow-up, and that the guard still refuses without a video.